The Houghton-Cassegrain instrument gets no cross-section. When the user picks that type, the section panel stays empty, and the printout of the section is empty too. The Lurie-Houghton and the Maksutov-Cassegrain already get a drawn and printed section. The Houghton-Cassegrain should get the same: a drawing on screen and a printed version, like the other catadioptric instruments.

Right now `CoupeDeLaForme` maps each `TTypeInstrument` to a draw function and a print function. HoughtonCassegrain falls into the same group as Aucun, KlevtsovCassegrain and Lunette, so it returns an empty pair and nothing is drawn. The fix on this side is simple: include the new section header and return its draw and print functions from the switch, leaving Klevtsov and Lunette still empty. The real work is in the new section module.

That module needs the lens group's glass, its marginal beam and the banner that reports the corrector edge. Those routines live privately in the Lurie-Houghton section and read its `TLurieHoughton` context. I don't want to copy them. Instead I move them into the shared support code and give them explicit parameters: x0, oa, scale, and the group-to-mirror distance. They also clamp the surface count from `Groupe.NombreDioptresGroupe`. Lurie-Houghton then has to call the shared versions, and its now-unused corrector strings go away. A test should check that the HoughtonCassegrain section actually draws pixels, probably using `PixelsDessines`, which now takes any `ICanevas`. It should also check that Lurie-Houghton's drawing is unchanged.